Model texts read through the Salesforce CLI's REST command do not always come back as the org holds them. The CLI prints a non-JSON reply right after the headers and re-indents anything that parses as JSON. A constraint model such as "42", "[1, 2]" or a quoted string therefore arrives altered, or cannot be told apart from a header. Text replies should come back byte for byte. The contract test that runs every command line against the real CLI should also cover any extra form of the request this needs, so the CLI is known to accept it.

The contract test builds its set of command lines in built_commands. It runs the production code against a canned CLI and collects every recorded run from that one runner. Before the real CLI runs a line, the test recreates the body file named after --body, because that folder is gone once the request returns. The fix for text replies adds a path where a reply the printed output cannot prove exact is fetched again into a file with --stream-to-file. That command line never appears in the contract today, so the real CLI is never asked whether it accepts it.

I want to get that line recorded by feeding rest_get_request a canned reply that forces the file path: a 200 with content-type text/plain, no content-length, and body "x". From what the reader tests describe, a reply without a length cannot be proved exact, so it should trigger the second, file-writing request. It needs its own canned CLI, because the existing one is scripted for the other commands. I'll gather runs from both runners into the same map. The path is a ConstraintModel sub-resource of ExpressionSetDefinitionVersion, which matches what the record port reads.

When the real CLI replays that command, the folder named by --stream-to-file no longer exists. I have to recreate its parent directory, but write nothing into it, since the CLI writes the reply there itself. I also record that folder for removal after the run, the same way as the body folders. I'll update the comment to cover taking a reply as well as handing over a body.